Today the design form has no way to say how many units run in parallel. A manual design can only describe a single unit, even when the flows call for several side by side. I want the operator to enter the number of parallel units, 并联台数, for a manual design and have it checked like the other inputs. An automatic design should still work out its own unit count.

The form's list of boxes covers heat duty, margin, fouling, passes and the two channel counts. `ReadByRun` decides which of those boxes a run actually uses, and `CheckRanges` refuses out-of-range values box by box with its own message. Nothing here carries a unit count. Meanwhile the alternatives search is being extended to try unit counts from the least the flows need up to two more, so a manual design needs a matching input for the user's own count. I'll add a `Txt_NUM1` entry captioned 并联台数 to `kBoxes` and give it its own slot on the panel grid.

`ReadByRun` should read it only when `selection_mode == 1`. That is probably the manual mode, because the automatic design takes its count from the search. This way a stale value in the box can't block an automatic run. The range check should accept only whole numbers from 1 to 20 and refuse anything else with the usual "必须是1到20之间的整数，请重新输入！" message, in the same pattern as the channel counts. Tests should pin down that 0, 21 and 2.5 are refused in the mode that reads the box, that 1 and 20 pass, and that a bad value is ignored in the other mode. Whether the manual run really multiplies its totals by this count still needs a look elsewhere.